The detailed output reports a fix from lines of position that cross very flat without any warning. It should say when a fix is weak, giving the crossing angle of two equivalent lines, so the navigator does not over-trust it. G should also print with its digits.

Right now detailedOutput prints the sums line (Asum through Fsum, plus G) and then the fix statement joined with kFixTextGap, and it stops there. Two lines half a degree apart give a fix that looks just as confident as a well-spread one. G also goes through sumText. For a flat pair, G is about sin^2(0.5°), and the new test expects G to print "with its digits," so I am switching G to platform::generalText. The sum fields keep sumText.

The weak-fix decision and its wording belong in reduction, in weakFixText. The plot uses it too, so keeping it there means the two outputs cannot drift apart. All this function has to do is append that line after the fix line, and only when the line is not empty. weakFixText already returns empty for ParallelLines and FewSights, so there is no double warning next to a no-fix message. Tests should check that a 0.5° pair adds the weak line and that a well-spread fix adds nothing.